When a source folder's card or disk is swapped for a different one mounted at the same place, the app rejects the folder as a leftover on another volume. Sources should be treated as places: whatever is mounted where the chosen folder's volume was counts as the source. Only the empty folder left behind when nothing is mounted there should be rejected. The destination stays tied to its one disk.

Right now isTheUsersFolder asks Alias::compareVolume for every folder that has alias data, and any Different result rejects the folder. That suits the destination, which is one particular disk. For a source it is too strict: a fresh card mounted at the same point has a different volume identity, so it gets rejected even though it is exactly what the user means. I want a second check in the Alias header, compareMountPlace. It finds the mount that holds the canonical path now. It returns Different only when that mount is a different mount point from the record's, and the record's mount point lies below it. That means the folder sits on whatever is mounted above, and nothing is mounted at the recorded place.

Anything mounted at the recorded place, or below it, counts as Same. An unreadable record, a path that cannot be resolved, or a path with no mount found gives Unknown, which callers treat as acceptable. Callers have to tell the destination apart from sources, so I need to decide that from the slot's path key. I also need a quiet folderIsInPlace for frequent polling. Tests should cover several cases: a different card at the same mount point is accepted, a bare leftover folder is rejected, and the destination still rejects a different volume.